The privacy-policy acceptance page has no way to reach the maker's terms of service and privacy policy. Users should be able to open that page outside the app. Like the other endpoints, its address should be overridable from the environment or the command line, so demos and tests can point it elsewhere.

Today AppConfiguration holds the redirect URI and the accounts and API base URLs. Each has a default, can be replaced first by the environment and then by the command line, and an unusable value is reported by name. There is no address for the legal documents, so the acceptance page has nothing to open. I want to add the terms address as one more QUrl field with a default. It should go through the same urlOf path, with a "terms-url" option and TUNVEX_TERMS_URL. That way it is validated in the same loop and can fail the same way, rather than being hard-coded in the view model. The header comment listing the environment variables has to name the new one.

The acceptance page's view model should read the address from the injected configuration and hand it to the platform's URL opener. It should open only an https page, and only when the platform can open it. A test should pin down four cases. An https page the platform can open is opened. An https page with nothing to open it is not. A plain http address is refused, and so is a file address. In the refused cases the opener should have recorded nothing. The QML test setup probably also needs a recording platform installed.